A large sync run costs too much memory and time when almost nothing has changed. Every link in the history is read, and both stored images are decoded into one string per slot. The links are held in that form for the whole run, even when both sides export their records just as the history has them. A quiet run over many records should skip decoding links whose records match the history, and it should keep the images it retains in a compact form. Plans and the delete guard must come out exactly as they do now.

Today a Link holds each side's image only as Values, one string per slot. Plan::valuesOf hands back a const reference to links[w.link].image[1 - target] for an add. Classification resizes every image to slots_ and reads links_[li].image[s] directly. So every link the run keeps costs a vector of strings per side, even when the run only carries it along for the history. My plan is to let a side's image live either as Values or as its encodeValues byte string, held in an optional packed[side].

I keep both forms rather than switching Link to bytes entirely, because the reconciler works value by value and should not change how it compares. I add imageOf, encodedImage, pack, setPacked and unpack so callers never touch the two forms by hand. The catch is that imageOf has to build a new value, so Plan::valuesOf must return Values by value, and Plan needs its own slots to pad or cut the image. classify then unpacks the plan's copies. classifySide must not point into a packed link that was handed in, so it decodes into a padded_ buffer that stays stable for the call.

The pair run also decides, while loading, which links to leave out entirely. These are links with no flags and a uid on both sides, whose records are unchanged by hash or were not reported, and whose extra fields match. ReconcileOptions gets leftOut per side so that those records are claimed up front and never count as new. Their links still count in linkedElsewhere for the delete guard. A test should pin down that a quiet second run reads zero links by image, counts them all as compared by hash, and writes nothing. It should also check that a stored image disagreeing with its hash, or a hash of 0, falls back to comparing by image, which wins over the hash.